When more than one physics world exists and they take turns stepping, the solver's randomness comes from one process-wide sequence. One world's steps then change how another world plays, so a film no longer replays identically. Each world's replay should depend only on its own steps.

Today the OdeWorld constructor calls dRandSetSeed(0) once. The ODE iterative solver pulls from a single random sequence shared across the whole process. With one world, that is enough for determinism. With several worlds interleaving stepPhysics calls, each world's substeps consume numbers that the others would otherwise have drawn. Each world's results then depend on how many steps other worlds took in between.

I will give each world its own seed state, held in a member randomSeed_. In stepPhysics I load it with dRandSetSeed before the substep loop and save it back with dRandGetSeed afterwards. Every world then continues its own sequence from the same start, whatever ran in between. The seeding moves out of the constructor. The header needs randomSeed_ declared, probably starting at 0 so a lone world draws the same sequence as the old seed-0 setup. Swapping the seed once per stepPhysics call, not per substep, covers all the solver calls inside. Any other solver calls outside stepPhysics still need a look. A test should step two worlds alternately and check that each matches a world stepped alone with the same inputs.